Fixed-notation number formatting is a hot path: a results table calls it thousands of times. Each call today builds the text in a temporary std::string, converts that into a QString, and then patches the decimal separator in afterwards. That means extra allocations and copies for every cell. The output should stay exactly the same, including sign, leading zero and locale decimal point, while each value is produced with a single allocation.

Right now formatFixed collects characters in a std::string whose capacity is reserved up front. It calls QString::fromLatin1 on that buffer, which allocates again and widens the text. It also remembers where the point went so it can overwrite that slot with decimalPoint(), because the separator may not be Latin-1. That is two buffers and a fix-up per value. The final length is easy to know in advance: a minus sign when the value is negative and has digits, max(exponent, 1) integer characters (a single '0' when exponent ≤ 0), and, when decimals > 0, one separator plus the decimal digits. So I can allocate the QString once with Qt::Uninitialized and write QChars through data() in order. The separator then goes straight in as decimalPoint() and no position has to be tracked.

The risk is that the computed length and the characters written drift apart and leave uninitialized or out-of-range slots. The sign condition must match exactly (negative and digits non-empty). The leading-zero branch must mirror the max(exponent, 1) term. digitAt keeps padding with '0' outside [0, count). Tests should check negative values, values that round to zero with a negative sign, exponent ≤ 0, decimals of 0, and a locale with a non-'.' separator. In each case the string length must equal the expected text with no stray characters.